The contextual learner currently tags its training text with its own model of the engine. That model can disagree with how the engine really tokenizes, tags and merges compounds, so the learned rules may not fit the engine's real output. The learner should train on the engine's own tagging of the text by default, and the old behaviour should stay available.

Separately, some treebank tags get mapped onto the classic tag set, and a user needs a way to keep chosen ones (for example HYPH or NFP) as written.

Settings today carries contextualFolds, the lexicon and compound options and so on, but there is no choice about where the contextual learner's corpus comes from. Report keeps stats for the lexical and contextual learners and nothing about how well the engine's tokens line up with the gold tokens. I am adding a bool engineCorpus, on by default, and a vector keptTags to Settings, and an EngineCorpusStats field to Report. That needs the engine_corpus header. The command-line side sets engineCorpus to false for --model-corpus and appends to keptTags for each --keep-tag. The pipeline applies the kept tags to train and dev right after reading them, and it gives the engine a scratch work folder for the data written so far.

Keeping the model path behind a flag is cheaper than deleting it, and it leaves a baseline to compare against. Unpaired tokens are the edge case to watch. A bracket group or a word the treebank cuts differently from the engine has no gold tag, while a compound's members keep theirs, so the stats should count gold tokens and paired tokens. A test should pin down those counts, the compound being a single unchangeable token, and the allowed tags at each position.